Two promises of the scanner DLL are not yet covered by its tests. The first is that a handle that has been closed stays refused even after a new scanner takes over that scanner's memory. A stale handle must never quietly act on a different scanner. The second is that a file larger than the documented 1 GiB limit is reported with its own result code, ZqScanFileTooLarge, and not with the code for an unreadable file. Callers need to tell "too big" apart from "can't read it". Both behaviours should be pinned down by tests.

The existing RefusesNullGarbageAndDeletedHandles test checks that a deleted handle is refused. It does not cover the harder case, where the allocator hands the freed scanner's memory straight to the next scanner that is opened. If handles were plain addresses, the stale value would then point at a live scanner, and every call through it would appear to succeed. I want a test that fails under that design.

To provoke reuse, I open a scanner, delete it, and then open eight more. The allocator may place the new one in any freed slot, so one reopen is not enough. Each fresh handle must differ from the stale one. After that the stale handle has to be refused on every entry point I can reach: libDate_ returns 0, ScanHex returns ZqScanError with no reports collected, and delete_ returns 0. That last check matters most. A second delete through the stale value must not close one of the fresh scanners. So I finish by checking that every fresh scanner still scans "a1a2a3a4a5a6a7a8" with one hit and deletes with 1. The DLL probably needs a handle table or generation counter to satisfy this, and that still needs checking.

The second test is about the size limit. Today an oversized file likely falls into the generic failure path, which probably reads as "could not read the file". A caller can't distinguish that from a permissions or I/O problem. I create big.bin in the test folder and extend it to 0x40000001 bytes, one byte past 1 GiB, using SetFilePointerEx and SetEndOfFile. This avoids writing a gigabyte of data, and the file is sparse where the file system allows it. If the extension fails, the environment simply can't host the case, so the test calls GTEST_SKIP and reports the error instead of failing. Then fileW_ must return ZqScanFileTooLarge, and the scanner must still delete cleanly.

Supporting pieces go with this. The result code has to exist in the public header with a distinct value. The file-scanning path has to check the size before mapping or reading and return that code. The documented 1 GiB figure should match the exact bound the code enforces.